When a serial port fails to open, the command-line tool prints only the system error text, with hints for a few codes, and the GUI shows just "Open Failed". Both should say why the open failed and what to try next, in the same words.

Today OpenFailureMessage in the command-line tool builds its message from strerror. It adds a hint only for EACCES (the dialout group) and for EBUSY. Any other code, such as a device that does not exist, gets the bare errno text. The GUI's OnOpenLine only checks whether line_.Open returned zero, then drops the code and shows only "Open Failed". I want a single shared explanation in the platform layer, ExplainOpenFailure(device, code). The command-line tool will prefix it with "linewright: cannot open <device>: ", and the GUI will put it in the status control's tooltip. The status text stays short, and the tooltip is set to an empty string after a successful open, which clears any old advice.

The test for this file needs to run the whole Run path on a path that is missing. It should check for kExitOpenFailed and the exact stderr line: the strerror text followed by the new advice, "there is no device … (is it plugged in?).". That pins down the ENOENT case end to end. Since this compares the exact stderr text, the wording of the strerror text has to be checked against the platform the tests run on.